The end-to-end tests close the main window with Alt+F, then X. Alt+F is also the accelerator of the Effects menu, so the File menu does not reliably open and Exit is never reached. Closing through File > Exit should work every time, and a window left open should leave a screenshot behind.

ExitThroughMenu sends "alt+f" and then "x", on the assumption that Alt+F opens File. Effects also carries F as its mnemonic ("E&ffects"), so Alt+F is ambiguous. Qt may cycle between the two menus or land on Effects, and then X either does nothing or picks the wrong item. The window stays up and the test hangs or fails further on, with no clue about why. I could rename an accelerator in the menu layout, but that changes user-facing texts the tests check. I could also post a close directly, but that would skip exercising File > Exit. Instead I send Alt alone, which moves focus to the menu bar's first menu, File. Down opens it, and X is Exit's accelerator.

This helper only sends keys and does not watch the process, so afterwards I pause one second. If a window whose title matches "Lyrabellum 4\.0.*" is still around, I take an "exit-pending" screenshot. The other test's Exit helper needs the same key sequence, and there it should screenshot when WaitForExit fails. A test should confirm that the program has stopped running after the exit.